An import run holds the converted folder's lock for its whole run. Meanwhile the program, which now also converts the system's dictionaries when their folders change while it runs, may stall for the whole import, and the reverse. Converters sharing a folder should take turns one dictionary at a time. Someone waiting should be told why.

Today run_import opens one ImportFolder before its loop. ImportFolder::open takes the flock on DIR/.lock and keeps it until the folder is destroyed, so the lock covers every dictionary in the run. That was tolerable when the program converted only at start-up. Now the program converts again when the system's folders change, so an import beside it can block it for a long time, and it can block an import. I want the lock held only around one dictionary. convert_one will open its own ImportFolder after load_dictionary has read the source, and the lock goes when that folder goes out of scope once the dictionary is in place. The other converter then gets its turn while this one reports and reads its next source. Because the path now comes from a folder that lives only inside convert_one, it is returned through *into for the "done" line. The removal of half-made folders still runs on each open, still under the lock.

Waiting silently looks like a hang, so open gains an optional std::function<void()> waiting, defaulting to nullptr. It is called before blocking when the lock is held elsewhere. The import prints a line to stderr when options.summary is set. Callers that pass nothing keep the same behaviour. If open fails inside convert_one, the outcome is kCutShort, which already stops the run. A test should hold the lock from another process and check that the callback fires, that conversion proceeds once the lock is released, and that two converters interleave dictionary by dictionary.